The compressor/limiter process entry point accepts any positive sample count and any non-negative offset. Very large values can push sample index arithmetic toward int32 overflow. Calls with absurd spans should be rejected up front as a no-op, the same way other invalid arguments already are.

Right now ox_complim_process returns early on null pointers and on n < 1, offset < 0 or nch < 1, and it also returns if any channel buffer is null. Nothing limits how large n or offset can be. Somewhere in the body the indexing probably combines offset and n, so values near INT32_MAX could overflow a signed int, which is undefined behaviour. In practice each call covers one frame, so a ceiling of 1 << 29 on both n and offset costs no real caller anything. With both at that limit, offset + n is still only 1 << 30, which leaves plenty of room.

I'd rather use a named constant next to the other tuning constants and fold it into the existing guard than widen all the index arithmetic to 64-bit. The guard is simpler and matches the function's silent-return style. A test should check that n or offset equal to kMaxSpan still passes the guard, and that kMaxSpan + 1 leaves out[] untouched and the state unchanged.